Importing a platform order with a very large number of item lines takes far too long, and the screen stops responding while it runs. An order with tens of thousands of lines should import completely, with every line landing in pedido_detalhe. The screen's thread should keep serving its events throughout, so the operator is never left with a frozen window during a big import.

In Importacao::montarLinhas, each time an item's "time" differs from m_horaAnterior, the code walks the whole itens array again to count the parts of tipo 0 that share that time, and uses the count as m_fracao. When every item has its own time, which is the case for a huge order, that inner walk runs once per item. The cost becomes quadratic and reaches minutes. My plan is to count the tipo 0 parts per time in one pass before the item loop, using a QHash keyed by time. Then m_fracao becomes qMax(1, partes.value(hora)), which keeps the old rule: at least 1 when no part of tipo 0 matches. I considered caching results across calls, but the counts are per itens array, so building the hash inside the outer loop is the honest scope.

The test builds an order of 20000 lines through the existing item/elemento helpers and imports it with receber. It checks that every line is stored, and it runs a 10 ms QTimer in the test thread, recording the longest gap between ticks. The gap must stay under 1000 ms. That pins both correctness at scale and that the screen's thread is not blocked, which also depends on the import running on the background worker's connection. That part probably still needs a look.